In the PLU sales report, a PLU sold by weight in the PC table, such as by the kilo, whose decimal-quantity flag was never set is probably shown as a whole-item count. Its quantity and stock should be shown in thousandths, as they are for flagged PLUs. Otherwise weighed goods show misleading numbers in the report.

The report builds one line per PLU from the register's reply and the PC table. The decimal-quantity case is covered when FlagDecimalQty is set: APPLES shows 1,500 and 12,000. My reading is that the choice between whole items and thousandths is probably made from that flag alone. A record whose Unit is not "item" but lacks the flag, like a cheese sold by the kilo, then falls back to integer formatting. I want the column formatting to treat a non-item unit as decimal too. I'd rather not change the table data or set the flag while loading, because the flag is the register's own setting and other code may rely on it. Instead the report code should take "flag set or unit is not item" as the rule. I still need to check where that decision lives and whether the CLI's JSON/CSV path, which currently tests only FlagDecimalQty, needs the same rule. A PLU outside the table has no unit and keeps the item formatting.

For the test, I'm adding CHEESE as PLU 26 with Price 10, Unit 2 and flags Active|2, and a reply row for it. With the default style the row must read quantity 10.162, stock 0.000 and total 101.62.